The Find dialog can search for cursors, times, values and compare errors, but it cannot search the text of decoded protocol units. Today the only way to find a decoded string is the command-line decode, which does its own ad-hoc scan, prints the first match and does not move the view. I want Find to offer a search over a page's decoded units. It should ignore case and follow the order in which units start, across all rows. A hit should bring the unit into view, and Next should continue from there. It should refuse clearly when there are no units or no text.

The Find entry points, FindOk and FindNext, switch on SearchKind and dispatch to jumpToCursor, jumpToTime, valueSearch or compareSearch. FindOk copies the dialog's texts into the page's FindSettings before it dispatches. Nothing in them looks at p.annotations. The sigrok decode path does its own matching: while it prints the units it scans them with a case-insensitive contains and keeps the first line that matches. That logic has no state for a "next" search and never moves the view, so the GUI cannot use it. The fix is to make decoded-text search a real SearchKind. The CLI then goes through FindOk as well, so both paths behave the same.

I add decodedTextSearch in the anonymous namespace, next to the other searches. It copies the page's annotations shared_ptr into a local, because ShowAnnotation moves the view and the set must stay alive during the call. If the set is missing or empty, the search refuses with kNoDecodedUnits. An empty query refuses with kDecodedTextEmpty. refuse is used the same way the other searches use it. I iterate AnnotationsInOrder(*set), so the order follows unit start across rows and not each row's insertion order. FindNextIndex becomes a position in that order. The first search resets it to 0, and a hit stores i + 1, so Next resumes after the hit and the CLI can recover the hit from FindNextIndex - 1. I clamp a negative index to 0. On a hit I call ShowAnnotation, which probably places cursors A and B on the unit's ends, and I return the unit's first sample. If nothing matches, the result is the default: no hit and no refusal, and the cursors stay where they are.

FindOk must also copy FindDecodedText from the dialog, and both switches need the new case. Time still does nothing under FindNext. Elsewhere the header has to declare the new kind and the two message constants. The sigrok code splits printing (UnitLine) from output handling (AnnotationOutputs), which calls FindOk with SearchKind::DecodedText.

The test should build two rows whose units were added out of order. A query such as "ack" must then hit the row-1 ACK at 400 before the row-0 NACK at 700, with cursorA and cursorB at each unit's first sample and at last + 1. One more Next should return no hit and no refusal, and leave the cursors alone. A fresh OK must restart from the first unit, and case must not matter ("WRITE" matches at 100, then at 300). Both refusals must log their messages and leave the cursors unchanged. The test should run for compressed and uncompressed pages.